When an export that copies the covers takes a while, the user often switches to another window in the meantime. When the copy finishes there is no sign of it. They have to keep checking back to find out whether the pages and covers are done. We want a desktop notification for a long covers copy that ends while the application is not the active window. Its summary should be "Pages et jaquettes exportées" and its body the export folder. This lets the user get on with other work and still know when the export has landed.

Today the export window copies the covers with a progress dialog, and finishing tells only whoever is looking at that window. The gallery publication and the catalogue read are getting the same treatment. They share a notion of a "long" job that lives in the desktop dialogs code as LongJob, with a threshold in milliseconds that tests set through setLongAfterMs. The gallery tests reset it to 5000 in init. The export flow should ask that same helper whether the copy ran long and whether the user is away, rather than keep a timer of its own. That keeps all three jobs consistent in their threshold and in how they describe the notice.

The notice needs a short French summary and a body that names the folder. I'll use the cleaned path of the destination so trailing separators or dot segments don't leak into the text. There are edge cases to handle. A short copy should stay silent. A copy finishing while the export window is active should also stay silent. The export must still produce the Jaquettes folder whether or not a notice goes out. Exactly one notice should be sent, not one per file.

For the test, I set the threshold to 0 so every copy counts as long, and restore 5000 with a scope guard so later tests aren't affected. I show and activate another widget and wait until it is active. Then I export index.html, indexL.html and the CSS with covers. The test pins that Jaquettes exists and that the scripted host recorded one notice, with that summary and with QDir::cleanPath of the destination as its body. The host's notice recording probably needs extending alongside this.